Showing or sorting by the full-path column makes the search listing keep a complete path text in every row, beside the folder and name it already holds. On large searches that wastes memory. The full path should be rebuilt from the folder and the file name when it is displayed, exported or compared. The order must stay the same as sorting the real paths. Checksum columns are also slow to fill on big trees. The digests should be computed alongside the walk. Each row must still get its own file's values, rows must keep their order, and a sort by a hidden digest must still work.

Today `SetupColumns` treats the full-path column as an ordinary stored column. If `fstDirAndFileNameReal` is among the chosen columns, the tie-breaker `SortCol2` points straight at it, so every row carries the whole path as text. If the user sorts by the full path and it is not shown, it falls into the generic "extra sort column" branch, which presumably stores the path too. The tie-break path is already built from `ColPath` plus a name column when no full-path column is chosen. That `SortCol2Prefix` mechanism exists, so the stored copy is not needed.

My plan is to compute the position of the full-path column once, as `JoinedPathCol`. That column then only holds the file name, and its displayed text is the folder joined with that name. Sorting by the full path becomes a sort on that column (or on a name column) with `RealSortColPrefix = ColPath`. Ties always use the same folder-plus-name pair. I prefer this to a separate path-building step because the string table can already compare a prefixed key as the joined path. A table test should confirm that folder-plus-name sorting matches sorting stored paths exactly. That includes digit runs that end at the slash, invalid UTF-8 next to it, the root folder, and the two-thread sort.

The consequence is that `Files.GetCell` no longer returns a path for that column, so every reader has to go through an accessor that joins on demand into a caller's buffer. That accessor is `CellText`. The record export in `FileListValue` needs it, and the existing ties test that reads the full-path column must switch to it. Other callers of `GetCell` on user columns still need a look: display, clipboard, and anything else that assumes a cell is the path.

For checksums, the walk currently calls `FileChecksummer::Compute` inline. I want worker threads to digest opened files while the walk continues. That needs an entry point taking an already open descriptor, a way to turn off the per-file helper-thread split when many workers already run, and a cancel flag checked between chunks. `ChecksumKindOf` maps a column to its digest kind. The results have to be written back into the right row after the fact. Any sort that involves a digest column must wait until every digest has landed, including an extra sort column that is not shown.

Some cases need care. A named pipe must not block a worker and should simply get an empty digest; empty values then sort first. Files larger than one read buffer go through several reads and must not mix state between files. Rows must keep the walk's order when there is no sort.

The tests should cover both parts. One test runs four column and sort combinations: the path shown and sorted by, shown but sorted by extension, and hidden but sorted by, once with a name column shown and once without. In each, `RowPath` must give the expected paths in order, the joined column must show the same values, and no stored cell may equal the whole path. A second test writes sixty random files, some three buffers long, in two folders, plus a FIFO. It then runs with no sort, with a sort by a hidden SHA1 column, and with a sort by name. Every row's CRC32 and MD5, and its SHA1 when that column is shown, must match a standalone `Compute` on that row's path, and in the SHA1 case the digests must come out in natural order with the empty one first.